The Text page's weapon, armour and monster CSV exports find their source lists by searching the main window for list widgets named by object name ("lbWeapon", "lbArmor", "lbMob"). This ties the text page to the window's widget tree and to those exact names. If a list is renamed or the page is not inside the window, the export silently comes out empty. The exports should take their entries straight from the weapon, armour and monster pages' browsing lists, in the order and filtering those pages show. The GBA text viewer should still refresh whenever an image is loaded.

Today PageList takes a name, calls window()->findChild<QListWidget*> with it, and copies each item's UserRole index and text into ListEntries. If nothing is found it returns empty. The lookup is stringly typed and reaches up through the parent chain, so TextPage depends on the other pages being in the same window and on their object names never changing. The page registry is also being decoupled from TfmMain. It now builds pages against a QTabWidget and an AppContext, so the old window-based wiring no longer fits.

I'll have the registry hand TextPage the three lists directly through SetExportLists, which takes pointers to ListProvider. FilterList gains an Entries() that does the same copy the old code did. PageList then becomes static: it returns list->Entries() or an empty set when the pointer is null. This keeps the "empty when missing" behaviour, so a page built without lists still exports a header-only CSV instead of crashing. I prefer a plain pointer struct to a signal because the export is a synchronous snapshot of what the list currently shows. The QListWidget include goes away.

The text refresh used to be registered as a refresh step by the registry. Registration now moves into the page itself via context.events.OnImageLoaded, labelled "Text". Because steps run in connection order, TextPage has to be constructed last, which the registry comment notes. A test should check that each CSV button exports exactly the rows the matching list shows, including after filtering. It should also check that an unset list yields no entries and that loading an image triggers SpinEdit1Change.